The simulator has no way to model an AutoCAD release whose SAVEAS keeps the drawing's own name. Real AutoCAD makes the saved file the current drawing, but some releases leave the name alone. Tests and scripted sessions need to pick either behaviour, and the window title and DWGNAME should follow that choice.

Today, when our export uses SAVEAS, the simulated AutoCAD always acts the way current AutoCAD does. The written file becomes the current drawing, so the main title and DWGNAME change to the exported file. I want to keep that as the default and add a per-session setting on Cad, saveas_renames, set to true. Its comment will say which things follow it: the titles, DWGNAME and DWGPREFIX. The command line gets `--saveas renames|keeps` and the scripted runner gets a matching directive, so all three entry points can choose. A single setting is simpler than tying this to the release number, because we don't know which releases do which.

The test should loop over both values in one case. Each pass starts a fresh session, runs the full-selection export and finishes it. It then checks the main title, which is either "AutoCAD 2004 - [" plus Folder() + "Wexa.dxf" or the original "C:\図面\sample.dwg". After cancelling and typing dwgname, it checks that the history reports the matching read-only DWGNAME. Streaming `renames` into each expectation shows which pass failed.